The legato settle measure counts a step as unsettled if the voice's own later dip or vibrato leaves the new note at any point before 0.3 s. This wrongly fails a Vokrin3 step that does land. A step should count as settled once it holds the note for a short stretch.

Right now stepSettleSeconds steps 50 ms note-meter frames every 5 ms from `from` up to `from` + 0.3 s (or `to`). It returns the time from `from` to the start of the last unbroken run of frames within 10 cents, but only if that run reaches the end. Otherwise it returns the whole span. So a voice that lands, holds, and then dips some 30 to 50 cents on its own (the "i" on D3) reads as never settled. That is why the Vokrin3 legato row sits in the pending table.

I'll require a hold instead: settled is the first frame from which every frame for kSettleHold (0.1 s) stays within 10 cents. That starting frame may begin as late as `from` + 0.3 s, and frames may run on toward `to`, which I clamp to the output size. If no run qualifies, the result is still the 0.3 s or the span to `to`. The header and tool comments need updating to match, and the D3 row moves out of pending. A test should pin a landing followed by a later dip.